A new message file is given its name first and written some time later, for example after the store has asked for the free disk space. If another program writing the same inbox, outbox or EGC folder creates a file under that name in the meantime, our write replaces that file, and its contents are lost. A new message must never overwrite a file that is already there. It should go under the next free name of the day instead, and the caller must learn which name was used so the index line names the right file. If every name for the day is taken, nothing should be written and the caller should get an error.

Today, choosing a name and creating the file are separate steps. The name follows the local date and is picked from what the folder holds at that moment, and choosing it creates nothing. The content is written under that name later. Anything that appears in between, such as a file another program drops into the folder, is silently overwritten. A name that was free when chosen says nothing about whether it is free when the write happens, so the check has to be part of the write itself.

I want one operation that takes the folder, the extension, the content and the chosen name by reference. It first writes the content to a staging file. It then places that file under the chosen name only if nothing exists there. If something does, it tries the next free name of the day, and on success it reports the name it actually used. Checking for existence and then writing would just move the gap, so the placing step must itself refuse to replace. An empty name means none was chosen yet, and the operation picks the first free one. Free has to be judged without regard to case, because a file like 12070303.IN blocks 12070303.in. The staging file must not survive in any outcome, and the files that were already there keep their contents.

The test should cover four cases: the chosen name still free; a file taking the chosen name; several consecutive names taken, one of them in capitals; and no name given. In each case it checks the name written back, the message's content, that the other files are untouched, and that the folder holds exactly one more file. It should also fill every name of the day for an extension: the two-digit numbers 01 to 99 plus letter-and-digit A0 to Z9, 359 files. In that case the call returns error number 6, leaves the name empty and adds nothing. The EGC store probably needs to switch to this operation as well and record the returned name in its index line.